When a track plays to its end, or the platform cannot play it at all (no output, an address it cannot reach, media it cannot decode), the player keeps showing "pause" as if it were still playing. It should show "play" instead, and pressing play on an ended track should start it over from the beginning.

Right now AudioPlayerManager only learns about the player through the periodic time observer, which reports positions. Nothing tells it that playback has finished or failed, so m_isPlaying stays true at the end of the item. The backend also refuses to replay at the end, which left the item stuck there. The PlayerBackend player interface gets a stopped handler that runs on the GUI thread. The Qt player calls it on EndOfMedia, on InvalidMedia and on errors, and it now lets QMediaPlayer restart from the beginning.

In play() I install the handler on each new player, and it calls a new playerStopped() that clears isPlaying only when it is set. The lambda holds a QPointer to the manager and the raw player pointer it was made for. It does nothing if the manager is gone or has since switched to another player, so a late report from an old player cannot pause the current one. The real-audio test should check three things: an ended tune shows not playing, toggling play starts it again near 0, and tapping the playing track pauses it.